The byte-by-byte frame assembly in the link, including the resync after a zero length or a damaged trailer, is tied to LinkCore's state and its worker. That makes it hard to test or reuse on its own. It should be usable and testable separately, and behave exactly as it does now.

Right now LinkCore::OnRxByte builds frames in rxFrame_. It waits for DLE, then STX, then collects bytes. A length byte of 0 at position 5 triggers Resync, and so does a trailer that lacks DLE ETX at n-3 and n-2. Resync copies everything after the rejected first byte, clears rxFrame_, and feeds those bytes back through OnRxByte. On a complete frame it calls OnFrame and then clears the buffer. The logic only needs a byte buffer and a callback, but it reaches both through member state. So I want a free function in a links namespace that takes the partial buffer, the byte and a sink returning bool. Resync becomes a private helper beside it, and OnRxByte becomes a thin wrapper that passes rxFrame_ and a lambda calling OnFrame.

I'll keep the false return propagating out of a resync. That way a stop during delivery still ends the loop early. The Resync member declaration goes away.

Tests should pin down several cases:
- a zero length followed by a valid frame in the same bytes;
- a damaged trailer that hides a real DLE STX start;
- the sink returning false partway through a resync;
- the buffer being empty after each delivered frame.